Three stores write names and text into tab- and line-based files, and each escapes backslash, CR, LF and sometimes TAB in its own way. The window-place reader decodes any backslash pair loosely. All three should share one strict, consistent field format.

Today this file's Escaped turns backslash, LF and CR into two-character escapes but leaves TAB alone. Its Unescaped decodes any backslash plus a character by dropping the backslash, so an unknown escape like a backslash before 'x' quietly becomes 'x', and a trailing lone backslash is kept. The history file has its own strict copy that rejects unknown escapes. The notes file has a third copy that also handles TAB. These copies have drifted. I want one shared escape/unescape pair, and every store should call it.

For this file I use the shared strict unescape. When it reports a damaged escape, I keep the raw value as it stands and don't fail the whole load. The passage then simply isn't found, which matches the old tolerance. History still rejects a TAB after decoding. Notes keep their error text about backslash escapes. Tests should round-trip names containing backslash, CR, LF and probably TAB. They should show that a bad escape comes back unchanged, and that history still refuses empty, non-UTF-8 or TAB-bearing fields.